The data-root test file does not follow the project's code style. Several lines run past the column limit. Some if/else chains are crammed onto one line. The `protected:` labels sit flush left. Two trailing comments on neighbouring lines are not aligned. The formatter's output and the file on disk therefore disagree, so any formatting check flags the file, and real edits get buried in whitespace churn. The file should be rewritten to match the formatter's style exactly, with no change to what any test does or checks. Nearby source files that drift the same way should be brought in line too.

The test file today mixes styles. In `Snapshot`, the symlink, regular-file and directory branches are each written as a one-line `if`/`else if`/`else`. In `FollowsTheBaseDirectoryRules`, the environment setup puts `if (c.xdg) ::setenv(...); else ::unsetenv(...);` on a single line, and does the same for `HOME`. Both fixture classes, `DataRootTest` and `UserDataRootTest`, have `protected:` at column zero. The read-only test builds the path to the example settings file in one long declaration and calls `fs::permissions` on one long line. One `HomeCase` entry in the instantiation list is also too long. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is noisy to review and fails a format check.

The cause is simply that the file on disk does not match what the formatter produces. The probable fix is to apply the project's formatter configuration rather than adjust lines by eye. That way the result is exactly what the tooling expects, and later runs leave it alone. Hand-tuning would risk a second round of churn the next time someone formats the file.

Concretely, the formatter wants several things. Access specifiers get a two-space indent inside the class body. Each branch of a short `if`/`else` goes on its own line, without adding braces. Long declarations break after the `=` and continue on the next line with extra indent. Long call argument lists break after a comma and align under the first argument. The `"home"` `HomeCase` is wrapped so its expected path sits under the `name` field. In `LaterStartsKeepWhatTheStudentChanged`, the `// a link gone` comment after `fs::remove(mine / "Suoni")` moves right to line up with the `// a newer install` comment on the next line. No statement changes meaning. The branches stay unbraced, so each still controls exactly one statement, which I will double-check after formatting.

The same drift exists elsewhere, so I am formatting those spots as well. In the copy routine, the `if (!ec) fs::permissions(...)` call with `fs::perm_options::add` gets split so the call sits on its own line under the `if`. In `main`, the `Program program(Ports{...})` construction is rewrapped so the port list continues aligned inside the braces. Other files may need the same treatment; I will probably run the formatter across the project rather than only the files I happened to notice.

I need to watch for edge cases even though only whitespace should move. String literals must not be split, because the example file name with spaces and the `velondo` paths must stay byte-identical. The test parameter names used by the lambda must stay the same, since they become the test names. The `::getpid()` and `std::to_string` parts of the fixture root path are untouched context and should come through unchanged.

No new test is needed; the existing suite is the check. The data-root tests cover copying missing files, keeping the student's edits, following links and making read-only installed files writable. The base-directory cases cover `XDG_DATA_HOME`, `HOME` and neither being set. All of these should pass unchanged, and rerunning the formatter afterwards should produce no further edits.